Several test sources no longer match the project's formatting rules. Lines run past the column limit, and long brace-initialised request maps and chained QCOMPARE/QVERIFY expressions are packed onto single over-long lines. As a result, running the formatter over the tests rewrites them, which produces noisy unrelated hunks in anyone's next change. The test files should be brought into line with the formatter's output so that re-running it changes nothing. The code must stay the same token for token, with no change to any test's meaning or outcome.

In the facade tests, a few statements are much wider than the rest of the file. The login requests to m_facade->userOperation pass a four-pair initializer list of type, userName, passWord and saveAccount on one continuation line. The "account" lookups chain .value("userName").toString() inside a single QCOMPARE line. The check that the rememberedUser setting does not expose the secret is a long nested QVERIFY. The loop over out-of-range points compares getCurrentDesktopInfo against the "{\"ret\":false}" literal on one line. The permission comparison for "screen,files" is similar. All of these overflow the width the formatter enforces. The cause is just hand formatting that was never run through the tool. The neighbouring tests have the same problem: the XML round-trip checks, the password-upgrade and lockout checks, and the big QVariantMap fixtures with hand-aligned columns.

I want to take the formatter's own output verbatim rather than hand-wrap the lines or loosen the configuration. Hand-wrapping would drift from what the tool produces, and the next run would undo it. Raising the limit would just move the problem and reformat every other file. So each affected statement is broken the way the tool breaks it. Braced lists that no longer fit go one or two pairs per line, aligned under the opening brace. Macro calls with chained member access break before each ".value"/".toString". Argument lists that overflow move their trailing argument onto a new line aligned with the first.

The one thing I check carefully is macros. QCOMPARE and QVERIFY split their arguments on top-level commas. Every braced list here sits inside the parentheses of a function call such as userOperation(...), so adding line breaks does not change how the preprocessor divides the arguments. Whitespace is the only difference. The same holds for the string concatenation passed to client.write in the XML stream test, and for the range-for initializer over damaged digests. Only the layout moves there. I don't touch comments like "A failed login remembers nothing." or "Forgetting it." beyond keeping their indentation.

Because this is purely cosmetic, no new test is needed. What pins it down is that the existing suites compile and pass exactly as before, and that running the formatter again over these files is a no-op. The other test files with the same overflows get the same treatment in the same pass, so the tree ends up consistent instead of half-formatted.